The main window currently builds and drives the log chart itself. It styles the chart, creates the ten series, wires the mouse hold, manages the "view held" note and positions it, and follows the newest points. This bloats the form and scatters chart behaviour across its files. I want the chart's behaviour owned in one place, with the form only telling it when a poll was logged, to follow the newest points, or to end a hold.

Today moveTimeAxis checks m_chartMouse->isHeld(). If the view is not held, it calls followNewestPoints, which asks timeAxisStep(Log, ModelCode, HeadCode, VisiblePointCount) for a range and sets the x axis. It then queues a replot whether or not anything moved. Other form files hold the series styling, the held note and its placement, and the reaction to a hold ending. I am gathering all of that into a LogChart object that owns the plot setup, the mouse, the readout, the ticker and the note. Its constructor takes a callback that yields the newest view, so it never has to know the model or head codes. The yellow wet bulb series also gets the dark outline now, not just the white one.

In this file, moveTimeAxis becomes a call to m_chart->pollLogged(). followNewestPoints delegates to followNewest(). The includes switch from ChartMouse and TimeAxis to LogChart, since the range computation moves to where the callback is built. pollLogged should skip the replot when the view is held and the new points fall outside it. A test should pin two things. A held view keeps its range across polls. A released view jumps to the newest range.